Number texts come out the same on every processor only when long double is the x87 80-bit format. Elsewhere, such as ARM or a 64-bit or 128-bit long double, the scaling runs in the platform's own long double arithmetic, so the last digit of a printed value can differ from an x86 build. I want every build to print exactly the digits the x87 unit gives under the program's control word. Defining KALVOSH_SOFTWARE_X87 on x86 should select that same path so it can be checked there. Values the 80-bit format cannot hold should print as 0 or INF.

Today there are two roads to the digits. Where `KALVOSH_X87_EXTENDED` holds (x86 with a 64-bit `LDBL_MANT_DIG`), `ShowDigits` reads the encoding and takes either the ordinary-digit road or `ScaleToLeadingDigits`. Both run on the unit. Everywhere else `ShowDigits` falls through to `ScaleToLeadingDigits` as well, but there `PowerOfTenSteps`, `kPowerTable` and the multiply or divide are plain long double operations. With a 53-bit or 113-bit significand the products round differently. The header already admits that the result can be one unit off in the last place, and how it is off depends on the processor. Even `kPowerFields` is built by halving `kPowerTable` entries, so off x86 its significands are not the unit's.

The cure is to take the same steps, in the same order, in integer arithmetic that rounds each product and quotient to a 64-bit significand as the unit does. `soft_x87.h` gives me that. I want a software twin of `ScaleToLeadingDigits`: same estimate of the decimal exponent, same pre-step by the largest squared power when `scale` passes `kLargestTableExponent`, same nudge by ten at the edges of [10^17, 10^18), and ties-to-even rounding to an integer. I could instead compute in a wider float or with exact big integers. Those give correctly rounded digits, not the unit's digits, so the texts would still disagree with an x86 build. Only imitating the steps reproduces them bit for bit.

I also need to separate two ideas that one macro mixes today. One is "there is an x87 unit" (`KALVOSH_X87_UNIT`), which `ReportFpuScope`, `ExtendedBits`, `kPowerTable` and `RoundToIntegerTiesToEven` depend on. The other is "the texts use it" (`KALVOSH_X87_EXTENDED`), which turns off when `KALVOSH_SOFTWARE_X87` is defined. Keeping them apart lets me run the software road on x86, next to the real unit, and compare the two.

The software power tables have to match the unit's. I will build a soft table of `PowerOfTenSteps(k)` for k below 512 from `kSmallPowers` and the squared powers, whose significands come from their hex floats. Where the unit exists, a `static_assert` will hold both tables equal. Since the compiler works long double constants out in the 80-bit format, any mismatch fails the build. `kPowerFields` can then take its fields from the soft table, which removes the halving loop and the dependence on long double width. `kFirstUntabledEntry` and its `static_assert` must sit outside the x87-only block. Off x86, the public `PowerOfTen` and `ScaleToLeadingDigits` will go to the software versions, and the header comments should say the rounding is a 64-bit significand, ties to even, on every processor.

Edge cases start with the input. On x86 I read the fields directly, and a biased exponent of 0 gets the minimum exponent, which covers denormals and pseudo-denormals as the unit reads them. Elsewhere the value is rounded into the format. A 128-bit long double can then round to zero, which should print as an unsigned "0" (sign reset to a space), or it can overflow, which should print as "INF". `FormOfAnyValue` needs those checks on the software road. NaN, true zero and infinity are still caught first through the C library inside `ReportFpuScope`.

For tests, `ScaleToLeadingDigitsInSoftware` should equal `ScaleToLeadingDigits` at every binary exponent on x86, subnormals included. `PowerOfTen` should agree between the two roads for exponents from 0 through 4096. A build with `KALVOSH_SOFTWARE_X87` should produce the same texts as the unit's road for a spread of values, including halfway cases at the rounding step. On a wide long double, values beyond the 80-bit range should print 0 and INF with the right sign.